A few lines in the block preview maker and the custom block importer run past the project's line-length limit: a constructor signature, a long argument list, a message box call, a lambda and a status string. They should be rewrapped to fit the limit, with no change in behaviour, so the files pass the formatter check and read consistently.

The BlockPreviewMaker constructor declares all three parameters on one line, and the GrabWindowRegion call in MakeBlockPreview packs the screen-height offset and both kPreviewSize arguments onto a single continuation line, with kSpriteKeepsAlpha on the line after. Both run over the column limit the rest of the code keeps to. I wrap them the way the formatter would. The settings parameter moves to a second line, aligned under the first parameter. The second kPreviewSize moves to the third line of the call, beside kSpriteKeepsAlpha. Argument order stays the same, and so do the arithmetic centring the grab and the constructor's initialiser list, including the OptimiserBesideExecutable fallback.

The importer has the same kind of long lines, so I fix them in the same pass. Its constructor and ImportBlockFolder signatures get wrapped. The MessageBox call, the materialOf lambda and the SetGadgetText concatenation each get broken up, while every string keeps its exact text. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass untouched, and re-running the formatter should leave these files unchanged.